When the desktop uses the GTK HighContrast or HighContrastInverse theme, the shell's own pages keep their normal colours. These are the connection, load-failure and crash pages. Low-vision users need those pages to follow the chosen high-contrast look: black on white, or white on black for the inverse theme.

This header lists what is compiled into the shell. That is the Brotli-compressed connection page served through the local page scheme, the page scripts, and the crash and failure page templates. Nothing here reacts to the desktop theme, and each page styles itself with its own colours, such as the brand colour. Changing every page's CSS would scatter the high-contrast logic across three documents. I would rather embed two user style sheets whose rules are all !important, so they override the pages' own styles without touching them. Each sheet gets an accessor. I also add a small selector that maps the GTK theme name to a sheet: exactly "HighContrast" or "HighContrastInverse", and an empty view for anything else.

The empty view lets callers skip injection. I match names exactly and leave out prefix or case-insensitive matching, so other themes never pick a sheet up by accident. The code that reads the GTK theme and injects the sheet into the web views still needs a look. So does the build step that embeds the CSS. Tests should pin the theme mapping, including that an unknown name gives an empty result. They should probably also check that every rule in both sheets is !important.